When the test driver waits on a program that shows a busy window, it gives up after a fixed wall-clock time and reports a hang. On a slow machine, a long simulated operation hits that limit even though it is still making progress. The driver should wait for as long as the simulated board's clock keeps advancing, still catch a real hang, and fail an operation that runs longer on the board than any operation could.

Today SimChannelClient::ping returns only a bool: whether the program took the ping. The reply to SIM_PING is an empty SIM_REPLY_DONE, so the driver learns nothing about progress. settle() works to one fixed deadline from GetTickCount, and while the busy property is set it only sleeps and loops. A long board operation on a slow machine therefore looks the same as a hang. I want the ping reply to carry the board's clock in microseconds as decimal text. ping then returns std::optional<uint64_t>: nothing when the program does not take pings (programmer.exe), and a DriverError when the reply text does not parse. settle can call it without a held callback, so the parameter gets an empty default, and procedure has to check that the std::function is non-empty before calling it.

In settle, the deadline is pushed back each time the board clock moves, and the loop fails if board time since the first reading goes past a limit well above any real operation. The hook has to reach the board, so sim_channel_hook takes a SimulatedBoard and its caller passes one in. Tests should check both cases: a stalled clock still times out, and an advancing clock keeps the wait going until the board-time limit.